The decode-ahead class in the ffmpeg wrapper names its private members with a trailing underscore (decoder_, mutex_, frames_, and so on). The classes that use it, the video sample source and the video renderer, are moving off that style too. The header should match the naming used elsewhere: plain member names that say what each one holds. Behaviour must not change. The public accessors keep their names and meanings, because callers use them: timeBase, averageFrameRate, movieStart, naturalWidth and naturalHeight. The point is consistency, so the code reads the same across these files and reviews don't trip on two styles.

DecodeAhead keeps a StreamDecoder, a queue depth, and several stream facts copied at construction: time base, average frame rate, movie start and declared size. It also holds a mutex, a condition variable, a deque of decoded frames, an end result, a stopping flag and a worker thread. Every one of these ends in an underscore. I want plain names. The catch is that the obvious plain names clash with the accessors. A member called timeBase cannot sit beside timeBase(), and the same goes for averageFrameRate, movieStart, naturalWidth and naturalHeight. So the stored values need names that say where they come from: streamTimeBase, streamAverageFrameRate, movieStartInStream, declaredWidth, declaredHeight. depth becomes queueDepth so it reads clearly inside run()'s wait predicate. The rest simply drop the underscore: decoder, mutex, changed, frames, endResult, stopping, thread.

Naming the member thread and mutex shadows the std names inside the class, but the code always writes std::thread and std::mutex in full, so that is fine. There is a second clash: the constructor parameter was called decoder, which now matches the member. I rename it to streamDecoder in the header comment and the declaration. Declaration order must stay the same, because the initializer list reads decoder->stream() for the later members. Keeping decoder first and queueDepth second keeps that order valid.

The source file has to follow: the initializer list, the destructor, run() and nextFrame() all use the new names. VideoSampleSource and VideoRenderer use only the public constructor, nextFrame and accessors, so their calls stay the same. Those files also have their own member renames. No new test should be needed. The existing decoding and playback tests should pass unchanged, and the build itself shows that no old name is left behind.